The vector paths for rough field calls return a validity flag per sample, and they write those flags one lane at a time with a shift-and-test loop after every block. The ribbon highlights are about to compute their two rough sines for a whole row through these paths, so this flag write runs far more often than before. The per-lane loop should be replaced with something cheaper for full blocks. The flags must stay bit for bit the same as before, including for a short final block.

Both lane loops in ShapeFieldLanes, the stepless-tone one and the rough-call one, end each block the same way. They take _mm256_movemask_pd of calls.valid and loop over `lanes`, setting valid[i + k] from bit k. The ribbon colouring in the cell colorer is being changed to run roughCallLanes twice per row for the up and down sines. That makes this tail of the loop hot, and the branchy per-lane store is wasted work when the block is full.

I'll pull the conversion into one static AVX2 helper that both call sites use. When `lanes` equals `width`, I spread the four mask bits into the low bit of four separate bytes of a 32-bit word: bit 0 stays, bit 1 shifts by 7, bit 2 by 14, bit 3 by 21. Then I memcpy that word straight into the bool array. On x86, byte k in memory is lane k, and each byte ends up 0 or 1, which are the values bool stores for false and true. A pdep-style intrinsic or a lookup table would also work. The shifts, though, need no extra instruction set and no table, and a small unaligned memcpy compiles to a single store. The partial-block case keeps the old per-lane loop, so nothing is written past `lanes`. This needs <cstdint> and <cstring>.

A test should compare the helper against the old loop for all sixteen mask patterns at full width. It should also check tails shorter than width, with a guard byte after the last lane to show it is left untouched. Both callers should then give the same valid arrays as before.